Two problems with the Inform. First, when it is built again within a session (after a 401 challenge or a retry fault), parameters that changed and were already listed in the first attempt are missing. Second, the same name can be listed twice. Also, secret parameters such as passwords, Wi-Fi keys and RADIUS secrets go out with the device's real value. Every attempt should carry the full, de-duplicated list, and secrets should be sent as empty values.

Right now `init_inform` walks `changed_param_name_list_head` and skips any node whose `reported` is already non-zero. So the first Inform of a session marks the nodes, and a rebuilt Inform after a 401 or a retry fault leaves those changes out, even though the ACS never accepted them. The fixed-name check compares only against the first `kFixedNames.size() + 1` entries of `params`. Nothing stops the same name from being added twice when it has several nodes. I'll drop the `reported` skip and still set the flag. A name is listed if it appears nowhere in `params` and not yet in `changed`. Nodes should leave the list only on an accepted Inform, which I still need to check in the code that handles the response. The name goes through `cwmp::text::view` to get a string_view.

For secrets, I'll reuse the one list of secret name endings that the log masking now uses, through `is_secret_name` in the new mask header. Then the Inform and the log agree on what a secret is. In `build_inform` I clear the value after it is fetched, but only for string-like types ('s' and 'B'), so numeric or boolean values are never emptied into invalid XML. Tests should check four things. A rebuilt Inform still lists an earlier-reported change. A name with two nodes appears once. A fixed parameter is not repeated. A passphrase-named string parameter has an empty Value while ordinary ones keep theirs.